The transcript editor has menu commands for bold, italic and paragraph alignment, but none of the usual word-processor keys reach them from inside the text. Pressing Ctrl+B, Ctrl+I, Ctrl+L, Ctrl+E or Ctrl+R in the editor should toggle bold or italic, or set left, center or right alignment. The result should be the same as picking the matching command, with the same check marks and the same modified state. Keys the main window already binds, such as Ctrl+U, should keep their current meaning. Typists expect these keys and should not have to reach for the mouse.

Today CQuillmereView has no keyPressEvent of its own, so every key press goes straight to QTextEdit. The formatting commands ID_CHAR_BOLD, ID_CHAR_ITALIC and ID_PARA_LEFT, ID_PARA_CENTER and ID_PARA_RIGHT can only be run through ExecuteIfEnabled, which the menus and the tests call. Ctrl+B and the other keys therefore either do nothing or fall into whatever QTextEdit does with them by default.

My plan is to override keyPressEvent. A small static helper, FormatCommandOfKey, maps a QKeyEvent to a command id, or to 0 when there is no match. When the id is not 0, the handler calls ExecuteIfEnabled(id), accepts the event and returns. Every other key falls through to QTextEdit::keyPressEvent. Going through ExecuteIfEnabled means the key shares the command's enabled check and the same toggle and alignment logic, instead of setting char formats a second time in the key handler. The helper matches only when the modifiers equal Qt::ControlModifier exactly, so Ctrl+Shift+B and similar combinations still reach the base class. I leave Ctrl+U out because the window binds it, and a key the window claims probably never reaches the view anyway. The header needs the override and the private static declaration, and the source file needs the QKeyEvent include.

The existing effects test should now prove the toggle-off step by key where a key exists. For bold and italic, the test sends QTest::keyClick with Qt::ControlModifier instead of calling ExecuteIfEnabled. It then checks that the effect is gone from all three characters, that the blue mark on character 3 remains, and that Check reports 0. Underline has no editor key, so its entry uses Qt::Key_unknown and still goes through the command. I rename the test so its name says the step is done by command or key.

In the alignment test, Ctrl+R replaces the direct ID_PARA_RIGHT call. That shows that a key press sets the right alignment on the selected paragraphs and updates the check states the same way the command does. Ctrl+L and Ctrl+E take the same path, so pinning Ctrl+R down is enough.